The tiny app is checked two ways in these tests. The installed-tree test checks a lot on each run: storage under its id, the page counting visits, exactly one console line, and no script errors. The packaged-runtime test only checks the storage path, the visit and the engine's console prefix, so a duplicated console line or a script error there would go unnoticed. Both should check each tiny visit in the same way. The packer's link-following check is also its own test with its own packer run. It should run under the line-break options as well, not in a separate test.

Right now the Installed test has a `runTiny` lambda that captures the sandbox and exe. It asserts a zero exit, the full "WebStoragePath is '…', modify in config.xml." line, the visit number in the dumped DOM, and the "tiny visit N, table: function" line exactly once. It also asserts the "console log: index.html:13: " prefix only on visit 3 and no "JavaScript error". The Package test that packs the runtime deb has its own loop over "visit 1" and "visit 2", adding `--dev` on the second. That loop checks a shorter storage-path prefix, the DOM, and the engine prefix. It never checks that the line appears once or that no script error occurred. So the two places drift apart, and the packaged one is the weaker of the two.

I'll turn the lambda into a free function near `runIn`. It takes the sandbox home, the command vector, the visit number, and which console should print the line. The command comes in by value so I can insert "--dump-dom" and the DOM path right after the executable. That keeps extra arguments such as `--dev` after them, the same order the Package loop used. The DOM file moves into the home folder. For the console I'd rather use a small two-value enum, Host or Engine, than a bool. Call sites like `Console::Engine` then read for themselves, where `true` would not. The storage path is built from `home + "/data/" + PENWICK_TINY_ID`, which matches both callers: `tiny + "/data"` in one and `root + "/tiny/data/"` in the other. Because the function returns void, `ASSERT_EQ` on the status still just leaves the visit early. `SCOPED_TRACE` keeps saying which visit failed.

In the Installed loop over the two ids, the old `visit == 3` condition is really "these are the tiny app's own user defaults". I'll spell that out as `own`, choosing visit 3 with Engine or visit 2 with Host. The Package test becomes two calls: visit 1 on the host console, and visit 2 with `--dev` on the engine's. It now also requires the ", modify in config.xml." suffix, the single console line, and no JavaScript error.

Next, the two packer tests. The line-break test already installs with `--prefix` once per option. The links test did one more `--prefix` install of a copied tiny app with symlinks planted in www/. I'll fold them together. The copy with its links is built once up front, each per-option install uses that copy, and the shipped and left-out checks run against each install's `share/<id>/www/`. The "left out www/…" lines are matched in that install's output. The `--output` deb run keeps packing the pristine tiny source. The deb field check is about line breaks in options, and a tree with dangling and escaping links in it would only muddy that. The test name and its comment grow to cover both claims.

There are edge cases to keep. `gone.js` points at a nonexistent path and `out.txt` at `../config.xml` outside www/. `sub/up` and `sub/app` loop back into www/ and the app. `subl` links to a folder that also holds `up`, so `subl/up` must not be copied again. The expected table stays exactly as it was. Each option installs into its own `out` folder, so no run sees files left behind by another.

The tests should then pin down, for every tiny run installed or packaged, that storage lives under the id and the visit is counted. They should also pin down that the console line prints exactly once, with the engine's source position only when the engine's console is on, and that no script error is logged. For every packer install, they should pin down that only links resolving inside www/ are followed and each left-out path gets a line. The other test files that change alongside this, such as the shared `readFile` helper, probably need no further attention from this file.